When tests seed purchase or sale rows, the 区别 column gets a number counted the same way the program numbers new rows. The fixture mirrors the code under test, so it cannot catch numbering mistakes. Seeded rows should carry a fixed value that a test states explicitly.

Today addGoods fills 区别 with a subquery, count(*)+1 from the same table, inside its insert. That is the program's own numbering rule, copied into the fixture. So a test that checks how the program numbers its rows is partly checking the fixture against itself. The same copy sits in the helper that seeds users and in the customer seeding, which both call nextDifference. Those need the same treatment, and nextDifference can go once nothing uses it.

I'll give addGoods an int difference parameter that defaults to 0 and bind it as a plain placeholder. That way seeded rows are plainly "not numbered by the program", and a test that cares can pass the exact value it expects. I'm choosing a literal over keeping the count because a default of 0 cannot be mistaken for a real sequence. Any test that relied on seeded rows having 1, 2, … probably needs to pass those values itself. Tests should confirm that rows the program adds still get their own numbers, independent of the seeds.